The expected sort-key string for the polytonic Greek test case is one overlong literal, broken at an arbitrary byte. It should be wrapped so it fits the line-length limit and reads naturally, without changing the expected bytes.

The expected key for this Greek case is two adjacent string literals that the compiler joins. The first piece runs past the usual line width and ends partway through the run after the primary weights, just before "01 01 01 80 1b 06 80 00". That split point carries no meaning, so reading or updating the expectation is harder than it needs to be.

I will move the break to just after the last primary bytes ("79 1b 79 0c "). The second literal then starts at the "01 03 02 …" run, which is probably the start of the secondary and tertiary data, and both lines fit. Because C++ joins adjacent literals, the resulting string must match byte for byte. I need to keep the trailing space at the end of the first piece, or two hex tokens would run together. No other test case or code has to change. The test still compares the same expected key, so it needs no new assertions. It only has to pass unchanged.